When the clerk presses "Módosít" and a surgery's duration changes, the episode's items keep the duration they were given when they were added. The surgical export sends the item's copy of that duration, so the month's file can carry a time that no longer matches the stored surgery. After a save that writes a surgery, every item of that episode should carry its surgery's duration as it is now stored, including a change another program made. Items of other episodes must stay as they are, and saves that write no surgery must leave items alone.

Right now a modification edits or adds rows in műtétek and leaves Ráfkódok alone. The surgery-modify tests assert this outright. The slot-by-slot test checks that tableRows("Ráfkódok") equals a snapshot taken before the save. The "Módosít" button test does the same after typing over a code and changing durations. Each item has its own Mido, copied when it was added. For a surgery not yet stored, that copy comes from the box. So once a stored surgery's Mido changes, the item's copy goes stale, and piece 19 of the export sends the stale value.

The fix belongs in the store's modify path. When the changes include surgeries, the episode's items should be refreshed from what műtétek holds after the write. That means the stored value, not the value the clerk typed. A narrower approach would copy only the typed durations into the items. It would miss a duration that another program changed while the clerk worked. In the ModifyChanges case where another program sets code 12 to 03:00:00 and the clerk edits code 13, the expected SQL should therefore include an update of Ráfkódok for episode 1 with the stored 03:00:00. Computing the duration at export time through a join would also work. But the export is defined to send the item's copy, and the add path already fills that copy, so the copy should be kept correct where the surgery is written.

The edge cases decide what to pin down. If the save writes no surgery, changes.surgeries is empty and the items must be exactly as before, so the old snapshot check stays for that branch. If it does write one, only items whose Azonosito is the episode get updated. The other episode's item, 3|2|G100|14 with a NULL Mido, must come out untouched and must not pick up a duration from a same-coded surgery elsewhere. When two surgeries share a code, an item should follow the one at its own slot. The add tests already expect that. For this test's fixture I compare against the first stored surgery of the code by rowid. That is probably enough here, because codes 12 and 13 each appear once in episode 1 unless a slot adds a duplicate. I still need to check how the update resolves a duplicate.

In the test file I add two helpers. storedDuration(code) reads Mido of episode 1's first surgery of a code. itemTable() lists each item as rowid, Azonosito, Rkod, Mkod and Mido, with NULL spelled out through coalesce so that a missing duration is visible instead of an empty string. The helper steps a platform::db::Statement, so the header for sqlitestatement has to be included. The file's opening comment should also say that items follow their surgeries' durations, not that every item stays as stored.

In the slot-by-slot test, the branch for saves that write surgeries expects items 1 and 2 of episode 1 to carry whatever is now stored for codes 12 and 13. The phrase "whoever stored it" covers the cases where the fixture lets another writer change a row. In the button test the expectations become concrete: after typing code 16 and changing durations, G100 under 12 reads 02:00:00 and G200 under 13 reads 00:45:00, matching the surgery table just above. The pre-save snapshot there is no longer needed.

Other places need to agree with this behaviour. The ModifyChanges expectations get the extra Ráfkódok update. The add tests pin which duration an item takes when it is created. A new export test should check that piece 19 matches the stored surgery byte for byte, both after an add and after a modify.